The record window loads and lists every exam ever taken. A long-used record, or an edited file with tens of thousands of rows, makes the table huge and slow. The window should list only the newest exams and sum up the older ones, giving their count and average score.

Today LearnerRecord::history() returns a plain std::vector<ExamRecord> built from statements::examHistory(), which has no limit. So RecordDialog::sync() sets one table row per exam ever recorded. The obvious alternative is to just cap the query. But that silently hides exams, and the learner loses sight of how they did earlier. I'd rather return a small struct instead. It holds the newest exams, newest first, plus how many older exams there are and their average score. The cap is a header constant of 1000, next to kRecentExams. The dialog can then write a heading that mentions the older ones only when olderCount is above zero.

The header change forces other updates. RecordForm's history field, sync(), and the statements, which need a count and a bound on sound scores, all have to follow. Since the file can be edited, junk scores should be left out of both the list and the average, so the statements probably need to filter on the score. A test should fill 20000 exams and check several things: exactly 1000 are listed, the first is the newest and the last is the 1000th newest, olderCount is 19000, and the older average is right.